Unpacking archives is slow, and under Wine it is painfully slow. A zip reader with many small entries spends its time on system round trips rather than on inflating data. Each entry's read also allocates a fresh large block, and each extraction does a second lookup and open of the temporary file just to move it into place. Make listing, reading and extracting entries noticeably faster, above all under Wine. Archives that are too large to handle the fast way, such as a huge archive in a 32-bit process, must still open and work.

Right now ZipReader::open passes minizip the stock Win32 file functions from fill_win32_filefunc64W. minizip seeks and reads a few bytes over and over for every entry it walks: local headers, central directory records, extra fields. Each of those calls is a ReadFile or SetFilePointer into the system, and under Wine every system call is expensive. On top of that, read_entry builds a std::string of the requested size on every call, and extract_entry allocates a 64 KiB kExtractBuffer for every entry. For small entries, those allocations cost more than the inflate itself.

My plan is to give minizip its own zlib_filefunc64_def backed by a read-only memory mapping of the whole archive. After that, a seek only sets a position and a read is a memcpy from the view. Open maps with read-only sharing so nobody can truncate the file under the view. It rejects write modes and rejects an empty file or one larger than SIZE_MAX. Close unmaps the view and closes both handles. I could read the whole file into a buffer instead, but a mapping avoids copying data minizip never touches and lets the OS page it in. Mapping can fail for a huge archive in a 32-bit process, so if unzOpen2_64 returns null I retry with fill_win32_filefunc64W. That fallback also covers a zero-length file, so the result for that file stays what minizip's own functions give.

The callbacks need care at the edges. Read clamps to what remains and returns 0 at or past the end. Seek has to reject an unknown origin before it uses the computed base. A seek past the end is allowed, and later reads simply return 0, much like a file. iowin32.h depends on zlib declarations, so it has to be included after unzip.h. The new code also needs <algorithm> and <cstring>.

For the allocations, I'll keep one std::string buffer_ in ZipReader that only grows, behind a private buffer(size) helper, and use it in both read_entry and extract_entry. read_entry then copies into out with assign rather than moving the string out. That is one copy of the bytes read, which is cheap next to an allocation. Because of the shared buffer, a reader is no longer usable from two threads at once. The header should say so: one user at a time, with separate readers independent.

For extraction, I'll open the temporary file with DELETE access and rename it over the target through its own handle with SetFileInformationByHandle and FileRenameInfo, ReplaceIfExists set. This replaces closing the file and then calling MoveFileExW on the path, which spares a second path lookup and open. On failure I mark the handle for deletion with FileDispositionInfo before closing. I keep a DeleteFileW afterwards in case the disposition was refused. The rename buffer must be sized as sizeof(FILE_RENAME_INFO) plus the name bytes, and FileNameLength is given in bytes.

Tests should cover several things. Entries should list and read correctly through the mapped path, including reads that straddle the end of the archive. extract_entry should replace an existing target and leave no temporary file behind on a CRC failure or a failed rename. Reading several entries in a row, small after large, should return exactly each entry's bytes even though the buffer is reused. The fallback to the Win32 functions is hard to force in a test, but an empty archive file would at least exercise that path.